Saving a file while another save of the same file is still running, or after an earlier save was cut short, produces no error number with a clear text for the user. Error 212 also blames only the folder. Users need readable messages for these cases.

ErrorText maps the library's error numbers to strings. It stops at 213, "file has changed since it was analysed", so the new header constants kErrFileBusy (214) and kErrSaveUnfinished (215) would probably fall to the default case and give an empty string. Each needs its own message. The busy one should tell the user to try again later. The unfinished one should say that the old content cannot be put back, because the header says such a file is then neither read nor written. I am also widening 212's text. The copy that keeps hard-linked names safe can fail because of the file system, not only because of the folder. The save-safety tests now cover file systems without unnamed files, which fits that wording.

I am keeping the texts inside the existing switch so that the 201..299 range stays in one place. I am not building the texts from the header comments at run time. A test should check that ErrorText returns non-empty text for 214 and 215. The callers that set these codes still need a look, to make sure the texts are reached.